The stock features lack a home on the main frame. No stock purchase ("SPT") records are kept alongside the stock table, and stock code cannot pop up a plain message box. Inventory, master-file and recount screens need these pieces before they can be wired in and reached.

Today CreateSalesObjects builds the stock table from a hook struct. The struct carries the sales item materials, a sales alert routed to SMenAlert and a user alert routed to alertuser. It has no hook for a captioned message box, and the frame owns no object for purchase records. The inventory screens coming in need both. The purchase records belong to the frame for its whole life, like the stock table. So I create a TStockPurchases right after m_stock and expose it through Purchases(). For the message box I add a messageBox hook that forwards text and caption to MBoxS. This keeps stock code free of direct UI calls, the same pattern the other alerts follow.

That means including stock_receiving.h and application.h, which is probably where MBoxS lives. The header also needs forward declarations, the screen pointers, the inventory-visit holder and a RegisterStockScreens declaration. A test should check that Purchases() is valid after CreateSalesObjects and that the messageBox hook reaches MBoxS with text and caption in order.